Printed or PDF-exported images that carry an alpha channel, such as cut-out stamps saved as PNG, come out wrong. Their transparent ground shows as black instead of blank paper. Transparent areas should render as white, the same way in print and in the PDF writer.

Today the PDF writer's PlanImage and FinishOwn load images with a plain CImage::Load and a check that the result is not null, and the print document's AddImageEntry loads them with a plain CImage::Load whose result it ignores. The alpha channel is never applied. Many programs store fully transparent pixels as black, so a cut-out stamp shows its black ground once the alpha is dropped. I want one loader, LoadPrintImage, that loads the image and then flattens it onto white with FlattenOnto(RGB(255,255,255)). CPrintImageEntry::Load and every PDF path then decode the same pixels. That matters because FinishOwn reloads the file and compares its width and height against the plan. Fixing only one call site would let the screen/print output and the PDF disagree.

A failed flatten now counts as a load failure. AddImageEntry still ignores that result, so the entry keeps its id and its elements just draw nothing. Whether the plan for an opaque image still classifies as before, including the Indexed palette path, needs a look after flattening. For a test, I will write a 40×40 PNG with alpha: a transparent ground with black beneath and an opaque red square from (10,10) to (30,30). The test should confirm that the saved file reloads with alpha. It should then check that the output shows white around the square and red inside it.